When the register list export cannot even open its dialog, the clerk gets no feedback at all. For example, the annual list's title needs the register, and if the register connection is gone, nothing appears. The export should instead show the reason in the usual error display, with the "Грешка" caption and an error icon, so the clerk knows what failed.

Today ExportRegisterList calls MakeRegisterExportDialog inside a try block, and ShowExportDialog constructs TfrmSaveRep inside another. Both catch std::exception and simply return. Any failure while building the dialog, such as MunicipalityName being unable to reach the register for the annual list's title, is therefore swallowed and nothing is shown. I want both catch sites to bind the exception and pass it to ShowErrorDisplay with the parent, then return as before. Turning the construction into something that never throws would be worse. The AppError already carries a message worded for the clerk, and the shared error display is where such messages belong. Letting the exception escape to the caller is also wrong: the export is started from UI actions, and the clerk would get no message from it.

The test has to pin the exact text. I set up a register grid, put the tabs on the ranking tab, then close Nom and disconnect the data module. I call MunicipalityName directly to capture the AppError message, and I assert that it is non-empty. If it came back empty, the dialog would open and the test would hang waiting for input. Then, with RecordingMessages active, I expect exactly one message that matches that text, with caption "Грешка" and an error icon. The test needs core/app_error.h for AppError.